Streaming needs to hold up under the conditions real boards produce, and today nothing pins that down. A consumer that is slower than the board, completions that run on whatever thread happens to make a register read, a stop and restart (or close and reopen) partway through a frame, and a transfer that errors, halts, disconnects, times out or ends on a zero-length packet should each still yield whole, ordered, correctly stamped frames, or a clear result code. A frame the caller still holds must never be freed. Regressions here mean corrupted images or hung captures.

The session-start handling is too narrow. A single flag, streamStarting, covers only the span up to the first frame end after beginCapture's capture reset, and drops a short remnant only at that point. But the stream from before the reset is still moving through the board's buffers and the host's queued transfers. More than one frame end can come in before a frame passes the length check. When that happens, a remnant gets reported as a bad frame or counted in the sequence. I am replacing the flag with a small countdown, startRemnants, bounded by kStartRemnants (four frame ends). Until the first frame that passes the length check, a failing frame is dropped silently and not counted. The bound keeps a board that really sends wrong lengths from being hidden for good.

The transfers array is read by completion callbacks. Those can run on any thread that handles events: another thread's synchronous control transfer, or even a second board's thread, since both share libusb's default context. So the array needs to be std::atomic entries rather than plain pointers. Whether other shared state in the completion path needs the same care still needs a look as I go. In the fake bus, a thread that finds the event lock taken currently waits with try_lock_until. I am turning that into a short polling loop (1 ms sleeps, try_lock then unlock, until the deadline). The probable reason is that many threads contending makes the timed wait behave less like libusb's "wait for the round to end". Polling returns promptly either way.

I considered testing each path with the completions driven only by capture itself. That would miss the cases that actually go wrong. So the tests put a RegisterReader on a second thread that calls readReg_8_8 in a loop, which makes completions land there, as they do on a board.

The tests should pin down the following. With a slow consumer at 400 fps and 8 ms per frame, 40 frames come out intact, each checked against the board's k + 3n pattern via an intact() helper, with strictly increasing timestamps. USB_CAMERA_SEQUENCE_GAP is tolerated because the board throttles by dropping frames. Across three sessions, whether restarted or reopened, and on both the device-clock and host-clock boards: available() is zero right after beginCapture, every frame is intact, and each timestamp is at or after the session start.

For failures, an error, halt or disconnect on the sixth transfer still delivers the five earlier frames. Capture then returns 0 and afterwards USB_CAMERA_TRANSFER_STOPPED. After an error or halt the next session streams, and the bus log shows clear_halt 0x82. After a disconnect, beginCapture reports TRANSFER_STOPPED. A halt injected while capture waits behaves the same way. A transfer that times out at two frames a second keeps the frames it carried, and available() is 5. Zero-length completions are skipped with no time-out in the log. setCamCfg gives up with USB_CAMERA_CONTROL_ERROR while a read frame is held, and that frame stays intact until del. Two boards on two threads each get 60 intact frames of their own size. getSingleFrame with a 100 ms time-out returns well inside 3 s and leaves no transfers in flight.

I am also adding transfer-size cases for chunk streams, which are rounded up to whole 16 KiB chunks. One other thing must change: the depth group test. The new start handling means it should run with pipeline=0, so that no bytes from before the start precede the four scripted sub-frames.